StringPool and TextBoxLines each keep their own copy of the same bump-allocation logic for storing text bytes in large, never-moving blocks. The two copies have already drifted apart. I want one shared byte store that both use, so the logic is written and fixed in a single place.

Today StringPool::store copies each interned text into blocks_ of unique_ptr<char[]>. It starts a new block of max(kBlockBytes, size) when the current one is full and tracks fill with blockUsed_ and blockSize_. TextBoxLines::store does nearly the same thing over LargeBytes blocks with free_ and freeSize_. The difference is that a text longer than a quarter of kBlockSize that does not fit the open tail gets its own block while the tail stays free. TextBoxLines also clears its blocks in resetStorage and takes over a caller's buffer in assignLines. Both return string_views that must stay valid because blocks never move.

I'll pull this into a ByteArena in common/byte_arena.h with store, clear and adopt, and have both classes hold one. StringPool never clears or adopts, but sharing the class is still cheaper than keeping two copies. Both old store functions return an empty view for empty input, and the arena should keep that. A test should check that earlier views survive many later stores, including oversized texts. It should also check that empty input yields an empty view and that adopted storage backs the rows. I still need to check that ByteArena's allocation, probably huge-page LargeBytes, is acceptable for StringPool.